The bound on what the rendering-safe stages can still hold back at the end of a page exists only as a bare sum, written out once in SafeStages' static_assert and again by hand, with its own comment, in Pipeline's kMaxFinishOutput. The two copies can drift apart. The bound should have a single definition owned by the stages that produce that output, so that the pipeline and the block-output check both rely on it.

Today SafeStages checks at compile time that 1 + SafeBody::kHeldBytes + 2 fits within kMaxOutputPastInput. That sum covers a space the whitespace stage owes, what the body stage holds (a '<' and what follows it), and two spaces or tabs that a dropped break may replace. Pipeline computes its own kMaxFinishOutput as the max of CommentStripper::kMaxHeld and that same sum, spelled out inline with its own explanation. If SafeBody's holding or the whitespace stage changes, one copy could be updated and the other missed. Pipeline would then under-size finish() output without any error.

I'll give SafeStages a public static constexpr kMaxFinishOutput, with the explanation moved next to it. Its static_assert will test that constant, and Pipeline will take the max of CommentStripper::kMaxHeld and SafeStages::kMaxFinishOutput. Pipeline's comment then only needs to say what the stages hold. The value stays the same, so behaviour doesn't change. The static_assert still guards the bound. A test could check that Pipeline::kMaxFinishOutput is at least SafeStages::kMaxFinishOutput.